The 16-bit stretch blit is only checked on tiny spans. On long spans it may read source pixels beyond the last one it actually samples, or pick the wrong ones. Callers often pass a source buffer that ends exactly at the last needed pixel, so any over-read corrupts output or faults. Long spans need coverage across zero, fractional, unit and greater-than-unit steps.

The only existing check for VornBlit_BlitStretch16 is StretchStepsInSixteenSixteen, which uses a four-pixel destination. Longer spans probably take a different route through the kernel, such as an unrolled or vectorised loop with a tail. That route could load a few pixels past the last sampled index, or handle the remainder wrongly. A short test never reaches it. The contract I want pinned is simple: destination pixel k comes from source index (position + k * step) >> 16, and nothing past that index is read. Any fix inside the kernel still needs a look once the test shows where it breaks.

The test sizes the source to exactly last + 1 pixels, so an over-read lands outside the vector, where sanitizers or the allocator can catch it. It fills the source with distinct values so a wrong pick shows up. I use n = 45, which is odd and not a multiple of common unroll widths, so the tail gets exercised. The start position 0x3A00 is fractional. The steps are 0, fractional steps below one, just under one, exactly 0x10000, and 0x18000. Step 0 needs a single-pixel source. I use ASSERT inside the loop and print the step and index, so a failure names the case.